The audio, mouse and communication round-trip test only checks that a collect writes every line by its rule. It never checks that collecting right after a load, with nothing touched, leaves both files exactly as they were. A save with no edits should change nothing, and the test should guard that.

Today the test loads both files with every key of the three pages, calls CollectSettings once, and compares each written line with the saved copy's rule. Collect now probably writes only the rows that differ from what was loaded, tracked in ini.state.loaded. If that holds, this single collect no longer exercises the write rules at all. It also never asserts the property users care about: an untouched load saves back byte-for-byte.

So I copy userIni and gameIni right after Form_Load, collect, and compare writtenLines of each with its copy. Then I clear ini.state.loaded so every row counts as changed, and collect again. The existing comparison against the saved copy then still covers each key's rule. I chose clearing the loaded record over editing every control because it is the simplest way to force every row to be written. I update the header comment to describe both halves.